The number-parsing unit tests check more than the settings store needs: hex formatting, a stray-prefix hex case, and a whole test of locale-independent double round-trips. I want this file trimmed to the parsing that stored settings actually rely on, so the suite stays lean and focused.

Right now this file has two tests. ReadsWhatTheSettingsHold covers ZrParseInt64, including negative overflow clamping to -INT64_MAX and surrounding whitespace. It also covers ZrParseHex with leading spaces, a 0X prefix and trailing junk. The same test also checks that u"x1" parses to 0 and that ZrFormatHex(0xABC) gives u"ABC". The second test round-trips several doubles through ZrFormatDouble and ZrParseDouble. It also checks sign and junk handling and that u"1e999" becomes infinity, which is the only reason <cmath> is included. The property-map tests are being trimmed the same way: typed hex and double accessors and the text/XML round-trip go away there too. So this file should drop the hex-formatting, bare-"x" and double cases and keep only the int64 and prefixed-hex reads.

Once the double test is gone, nothing here uses std::isinf, so the <cmath> include goes too. The remaining assertions still pin the tricky reads: clamping, whitespace, case-insensitive prefix and stopping at the first non-hex character. I still need to check whether ZrFormatHex, ZrParseDouble and ZrFormatDouble have other callers or tests. If they don't, they probably lose their only coverage, and that should be a deliberate choice.